The Create Download dialog's status is a single line, and each new message overwrites the last. After a run over many HHUs, only the final result is left, so a failure partway through is lost. The status also names ".pdf" files, but the files written are ".dbf" files with an uppercase S for stored data, such as "0003S.dbf". The dialog should keep every status line so the run can be read back by scrolling, and it should name the files that were actually written.

Today `m_status` is a read-only QLineEdit that starts with "idle", and `SetStatus` replaces its text. `StatusText` formats "Create %04ds.pdf" or "Create %04d.pdf", which does not match the names on disk. I'll switch `m_status` to a QListWidget and keep the object name "status", so tests and the screenshot tool still find it. `SetStatus` will append an item and scroll to the bottom. The list gets no selection, no focus and a fixed height of about four lines. `StatusText` will build the name with `HhuDataFile::DownloadFileName("", hhuId, stored)`, so the status and the file on disk share one source instead of repeating the format by hand.

The callers that read the status have to change too. The tests connected to `textChanged`, which a list does not emit. They will watch the model's `rowsInserted` instead, and `RecordStatus` will take an optional extra callback so the test that counts messages can reuse it. Reading "the field" now means reading the last item. The benchmark and the screenshot tool need the same last-item check and must guard against an empty list. Tests should pin down the exact status sequence, for example "Create 0009.dbf  Fail!" followed by "Create 0012.dbf  OK!", and that the earlier lines are kept.